When a conversion run is still going and I open the results viewer, I can only page through the results that existed when the viewer opened. Images converted after that never appear, even though the run adds them to the results list. The viewer should pick up each new result as the run adds it, so that paging forward reaches it.

Separately, deleting or moving a file from the viewer only keeps the main window's folder list correct if both lists stay in step row for row. The viewer should tell the opener which file it removed or added, not which row.

Today the viewer works straight on the opener's list through m_pFiles, with m_nIndex as the position. The open mode is in m_nOpenMode and the host in m_pHost. Zoom and picture state are loose members: m_fZoom, m_bZoomed, m_bFullSize, m_bPictureMode and m_bError. The file commands work by index. RemoveCurrentEntry takes the entry out of m_pFiles at m_nIndex and then calls m_pHost->RemoveFolderRow(m_nIndex). That call is only right while the viewer's list and the folder list match row for row. OnAddToList likewise passes m_nIndex to AddFolderRowToSelection. For results, nothing tells an open viewer that the run has appended a path, and the index bookkeeping assumes a list nobody else changes while the viewer is open.

I want the list and the current position to belong to one model object that the dialog holds. SetFileList will copy the opener's list into it when the viewer opens and keep the pointer only to write back. SetOpenMode, SetStartIndex and SetHost will forward to the model. A new entry point appends a path while the viewer is open. The opener will connect the progress dialog's result signal to it, so the main dialog's lambda has to capture the dialog. The host interface changes from rows to paths (RemoveFolderPath, AddFolderPathToSelection), and the main dialog maps a path to its row itself. That gets rid of the row-for-row assumption. Letting the viewer keep writing into the live opener list would be the smaller change, but it leaves the viewer's index at the mercy of the run. A private copy plus explicit notifications makes the ownership clear.

The zoom and scroll fields go into the View struct in the geometry header, with Unzoom for page turns. IsPictureMode and IsError derive from one picture-state value. I'll also gather zoom, paging, the slideshow, the key handling and the context-menu dispatch into this file next to the file commands, all working on m_model and m_view. The numeric-pad mapping stays as it is: digits and arithmetic keys count only with KeypadModifier, except the main keyboard's plus and minus.

The removal paths merge into one RemoveEntry(path). It asks the model to remove the path, copies the model's paths back to the opener's list if there is one, and then either ends on an empty list or unzooms and shows the model's index. ShowAfterRemoval goes away. The model has to keep the old wrap rule, where removing the last entry makes the first one current, and it has to tell the host by path in the right mode. That rule needs checking once I write it. OnRemoveFromList in selected mode now goes through the same path, so the write-back and the empty-list case are shared. OnAddToList becomes a call to the model, which must itself check for folder mode, a host and a current file, as the old guard did. EndEmptyList drops the decoded image through a helper instead of resetting members by hand.

There are edge cases. A start index past the end still shows nothing. Copy, move and delete still pause the slideshow with ScopedValue while their dialogs are up, because a tick would change the current file under them. Each command reads the path once before asking, and removes that same path afterwards rather than whatever is current by then. The write-back overwrites the opener's list with the model's paths. That only stays right if every append the run makes also reaches the viewer through the signal, so I should confirm the progress dialog emits for every result it adds.

For tests, the fake host has to move to paths: it looks up the file name in its names list, records the row it removed, and adds to the selection only names it holds. The new test opens in results mode with one picture, appends a second one, and adds it through the new entry point. NextImage should then land on index 1 and show the 40-pixel-wide image. The existing paging, removal and add-to-list tests should pass unchanged against the path-based host.